Every finished response is serialized by waking a worker thread, even a few KiB of JSON or text. For small, cheap bodies that wakeup costs more than the work, so they should be serialized sooner. Image responses, and compounds that include images, must still go to a worker.

Today the session manager always dispatches serialization with DispatchQueue::global().async once a task completes. I'm about to let it continue a small body inline on the thread leaving the delegate queue, which may be the network thread. That path is only acceptable if the serializer's work is bounded by the body size. So each serializer has to declare that. The base class answers false, and HCHTTPResponseSerializer answers true. In this header, HCImageResponseSerializer has to override back to false. Even a few KiB can decode to a large bitmap under the process-wide image lock, and inheriting true from the HTTP serializer would be wrong.

HCCompoundResponseSerializer answers true only when every member does. Members that are not HTTP response serializers, including null ones, are skipped, as they are during serialization. An empty compound is therefore quick. The test should cover these cases: no members, data plus JSON, JSON plus image (not quick), a null member, and the image serializer on its own.